The view's automatic turn runs at whatever speed the frame rate allows. Each frame, the level's turn about its pivot steps by a fixed angle, and the object's turn advances by a fixed step. A fast machine spins the scene quickly, a slow one crawls, and a long stall can make it jump. The turn should run at a steady speed in real time, both in the level and for a single object. A stalled frame should not fling the camera, and tests should be able to step the motion by a known amount of time. The link between the view controls and the window should also be more robust: the controls should announce what happened, and the window should keep them told of its current state, rather than the controls calling back into optional hooks that may never have been set.

Today `Avanzar` calls `navegacion_.Avanzar()` with no notion of time. In the level it calls `vuelo_.Orbitar(float(PASO_ANGULO), 0)` once per frame while `giroNivel_` is set. Flight, on the other hand, is already timed. It uses `relojVuelo_.restart()` clamped to 100 ms, so holding a key moves the camera at a steady rate. The turn is the odd one out: its speed is really degrees per frame, so it depends on how often the panel repaints. I want it expressed per second, the way flight is.

I'll give the turn its own clock, `relojGiro_`. Each frame I decide whether anything is turning: `giroNivel_` in the level, otherwise `navegacion_.Girando()`. If nothing is, I invalidate the clock, so the next turn never inherits a stale interval. If the clock isn't running yet, I start it and move nothing that frame. Otherwise I take the elapsed nanoseconds, clamp them to 100'000'000 (the same tenth of a second flight uses, so a dialog or slow frame isn't treated as a long turn), restart the clock, and apply that time. `AlternarGiro` also starts the clock, so the turn is timed from the key press rather than from the first frame after it. The level's turn becomes `GIRO_POR_SEGUNDO * segundos`. The object's navigation has to accept seconds as well, which means a change in that class that I still need to make and check.

The timed step goes into an overload, `Avanzar(double segundos)`. The clock-reading `Avanzar()` calls it, and tests can call it directly with an exact interval. I could have passed the clock into the class or mocked it instead. An explicit overload is simpler and also suits anyone who already knows the interval.

While I'm here, I'm replacing the `std::function` hooks with a QObject and signals. `Redibujar`, `CambioMarcha` and `AlPausar` become the signals `Movida`, `CambioMarcha` and `Pausado`, and Home in the level emits `PideNivelCompleto`. The two hooks the controls queried, `Opciones` and `ParteElegida`, turn into state the window pushes in: `opciones_` and `parte_`. The subtle case is the click. The controls emit `Clic(x, y)`, and the window must pick and call `SetParteElegida` before the signal returns, so the connection has to be direct. The double click in flight then tries `EncuadrarElegido` and falls back to `Encuadrar`. That only matches the old behaviour if the window also resets the part to -1 when a click meets nothing; I need to confirm the window does so. `Soltar` clears `parte_` as well, so a part from a previous scene can't be framed. The window must also call `SetOpciones` whenever its choices change, or framing will use stale options.

Other code has to follow. The window stops assigning lambdas and connects the signals instead; the header's includes and members change accordingly. The old private helpers `Dibujar`, `Marcha` and `Pausado` go away, since their names now belong to signals or are no longer needed. Any place that called the old `navegacion_.Avanzar()` without a time needs a look.

Tests should check several things. `Avanzar(s)` in the level turns by an angle proportional to `s`, and the object's navigation likewise. Turning off and on again does not carry over elapsed time. A stall is capped at a tenth of a second. A flight-mode click where the window answers -1 frames what is lit rather than a part. Toggling the turn emits `Pausado` with the right value, followed by `CambioMarcha` and `Movida`.